Restoring a database from a backup archive cannot be stopped once it has started. While the child process loads the dump, the application waits without running its event loop, so the windows freeze. The user should be able to cancel a restore at any point before the tables are moved into the live database, and the database should be left unchanged. The windows should stay responsive while the restore runs.

In the header, betoltes and idegenBetoltes take only the script, the scratch folder and a Haladas callback, so a caller has no way to say "stop". I'll give both an optional const Megszakitas* that defaults to nullptr, so existing callers keep compiling. I'll also document that a stop asked before the table move throws Megszakitva, and that in idegenBetoltes the child is killed at once. The cutoff is the move. Once tablakAthelyezese starts, the live tables are being swapped, so the last check goes right before it. Earlier checks run inside the MentesSzkript::futtatas callbacks. Because the existing catch in betoltes drops the temporary schema, a thrown Megszakitva leaves the database unchanged.

BetoltoFolyamat::futtatas also needs the pointer. Its blocking read loop has to become a QEventLoop with a QSocketNotifier on the pipe, so a stop request can SIGKILL the child, and the child must still be reaped with waitpid. The statement-judging pass in idegenBetoltes now reports into 0–10 and the child into 10–60. Tests should pin down several things: cancelling during the judging, during the child and during betoltes each throws Megszakitva, the target tables stay untouched, and no child process is left behind.